When I double-click a compile error in the Compile window, the precompiled view toggles, so every second double-click switches back to the source. There the message's line number points at the wrong line. The line can also land hidden under the Compile window. A message that names a line should always show it in the precompiled text, where its number is correct: the caret on it, the line coloured, and visible beside the Compile window.

Right now `jumpToMessage` calls `onViewCompiledSource` first, whatever the message is. That callback triggers the toggle action, so the view alternates between the precompiled text and the source. The message's line number only counts in the precompiled text. The editor's `onGotoLine` scrolls only with `ensureLineVisible`, which says nothing about the floating Compile window, so the line can end up under it.

I'll add a second callback, `onShowCompiledSource`, which only turns the view on when it is off and enabled. `jumpToMessage` decides first whether the message names a line: the text contains "Line" and the parsed line is at least 0. If it does, it calls the show callback; if not, it keeps toggling. Inside `onGotoLine` the editor will place the row beside the Compile window, and it will colour the line only while the precompiled text is shown.

A test should compile a source whose comment spans several lines, so that source and precompiled line numbers differ. It then double-clicks the error twice and checks each time that:
- the view stays checked;
- the caret is on the offending line;
- only that line carries the marker;
- the row is inside the viewport.